The fontconfig deadline taken from KIV_FONTCONFIG_SECONDS is tested only on ordinary values. Its behaviour at the edges is unpinned: decimals missing digits on one side, the one-day upper bound, and tiny values that must round up to one millisecond rather than zero. These should be covered so a regression cannot creep in.

The FontconfigDeadline test maps strings for KIV_FONTCONFIG_SECONDS to the expected deadline in milliseconds. Today it covers empty input, whole and fractional seconds, zero, negatives, trailing units, words, leading spaces and exponents. Each bad value falls back to 60000. Nothing pins how a bare decimal point is handled, where the accepted range ends, or what happens when a positive figure rounds to under a millisecond. If that last case rounds to zero it means no wait at all, which is the opposite of what the user asked for.

I am extending the existing table rather than adding a new test, because the save-and-restore of the variable is already handled there. ".5" should give 500 and "5." should give 5000. A lone "." is not a number and falls back. "86400" is the largest accepted value and "86401" falls back. "0.0001" must give 1. The parser probably needs a look to confirm it clamps upward and checks the one-day bound inclusively.